quillon-sim's help is a dense synopsis followed by a terse paragraph. It never says what each option does, which firmware is the default, what the bits of the status byte mean, what the other defaults are, or what each fault does. The same wall of text also goes to stderr after every mistyped option, where it buries the actual error. I want a usage error to print the error, a one-line synopsis and a pointer to --help. I want --help to print a complete reference covering every option and fault, with its default. The capitalisation should also match quillon's own usage line.

Today one function, Usage(), serves two purposes. Its text opens with a lowercase "usage: quillon-sim" synopsis that lists every bracketed option across four lines. After that come a few sentences on the pseudo-terminal, the signals, --baud and --latency, and then all the faults run together in one paragraph. main prints this text to stderr after the error message when ParseCommandLine throws UsageError. It also prints the same text to stdout for --help. So a typo produces the full block, and yet the block still never explains --status, --chip-id, --firmware-major, --firmware-letter, --image, --log or the timing options. It also gives no defaults except for --baud and --latency.

The fix is to split the two purposes rather than grow the single string. Usage() becomes the one synopsis line, "Usage: quillon-sim [OPTION]...". A new Help() builds on that line and adds the full text. That text has the opening description, which now names the QRV71A16 and QRV71A32. It says that a value follows its option as the next word or after '=', and that a BYTE is decimal or 0x hex. Then come an aligned Options section and a Faults section, one entry each. I could keep a single function and give it a verbosity flag. Two functions declared side by side in the header, with a comment saying which is for errors and which is for --help, read more plainly at both call sites in main. In main, the error path becomes the error, the synopsis, and "Try quillon-sim --help.". The help path calls Help().

Each fault gets its own wording. The status faults default to 0xC0, meaning done. drop-reply counts from 0. extra-byte-value defaults to 0x00. The description of at-command now says that the counts start at the host's first command byte and leave out the queued link's idle bytes. The entries for no-echo and wrong-echo say they apply to the direct dialects, and the entries for ready-stops and --ready-repeat say they apply to internal mode.

Before I write any default into the help, I have to check it against the code that applies it. The defaults to check are v1.1e-int as the firmware, A32 as the chip, 0x00 as the status, 0xE4 and 0xE2 as the chip ids, 0x11 and 0x45 for the firmware version bytes, and 500 ms for the ready repeat. I also need to confirm that --baud counts 10 bit times per byte and that --log writes one byte per line. I list "-h, --help", so I have to confirm that ParseCommandLine accepts -h and add it if it does not. Help that states wrong defaults is worse than the old terse text.

The quillon front end's StartUsage should also switch to a capital "Usage:", so that both programs read alike. Anything else that matches on the lowercase "usage:" prefix needs a look. That includes the front end's tests and its --simulate text, which refers to quillon-sim's options.

On tests, the program test that expects exit status 2 on a usage error should now look for "Usage: quillon-sim". That test also expects "--chip" in the message. With the short synopsis, that match can only come from the error text itself. This probably holds if the test feeds a bad --chip value, but I need to check it. The test should also check that stderr contains the pointer to --help and does not contain the Options section. A --help run should be checked to exit with 0 and print both the Options and Faults headings. A check that every option ParseCommandLine accepts appears in Help() would catch the help falling out of date later.